Finding references to a name, or planning a rename, is far too expensive on large models. Today it goes through the kernel's full link, which compiles every formula. It then links the whole program again and records every name use in every formula. Finding or renaming one name should cost about one link of the formulas, and memory should not grow with every name in the model.

Today collectNameUses takes the program and the function store. It links the program itself with a UseCollector observer and returns every NameUse, which is every identifier, member, call and call argument in every formula. Both findReferences and the rename Planner also call kernel.getLinked() for target lookup, and that compiles every formula again. On a model with a million formulas that means two full compilations and a huge vector, most of which is thrown away. I want to split the work. A resolvedNames step resolves only tables, fields and rows, with no formulas compiled. collectNameUses then works on that resolved program and keeps only the uses whose text is among the given names. For find that is the target's current name. For rename it is the old and the new name, and the relink after the rename needs the same set. I am filtering rather than returning everything and filtering afterwards, because the cost to avoid is the record itself.

Callers that used kernel.getLinked() must stop using it. findTarget now runs against the fresh resolved program. Chart lookup can no longer ask the kernel for a table index, so it has to search table definitions by name, last match first, and skip tables whose name has an error or is missing. The inherited-formula place is worked out from the chain's definingTable, skipping copies that are merely inherited, instead of from tableIndexOf on the owner. A test should check that find and rename give the same references and splices as before, including names used in inherited formulas, names in local table call arguments, member names, and uses of the new name that a rename would capture.